The messages that report-file loading produces when a file is damaged or unexpected are fixed English strings today. These include truncated data, an over-long block, an unreadable stream, a stream that is not a report, a class that is not a dataset, an impossible dataset count, and the version detail. Translators cannot see them, so a localized build still shows them in English, mixed into otherwise translated dialogs. These user-visible load errors should go through the application's normal translation mechanism under a stable context, so that they appear in the translation catalogue and can be localized. The wording and placeholders should stay as they are.

The loader for report files builds its error text with QStringLiteral. ReportReader::readInt reports a file that ends early, readBytes reports a block longer than the file, readTree reports a component stream that cannot be read, and the report-stream check reports a class that is not a report. Outside the reader, createDataSet throws EReadError when a class is not a dataset, and readTablesAndBands rejects a dataset count the remaining bytes cannot hold. The load function also sets result.detail to "Version %1" when a designer load meets a file older than ReportFile::OldestVersion. All of these strings can reach the user, and none of them passes through a translation lookup, so lupdate never extracts them.

This file has no QObject to call tr() on. Most of the code lives in free functions and in a plain reader class. That leaves QCoreApplication::translate with an explicit context. I'll use "ReportFile" everywhere in this file, because it names the area the messages come from and gives translators one group to work on. The files changed alongside this one follow the same pattern with their own contexts, such as "ComponentStreamer", "TPicture" and "Errors". I'm not going to add Q_DECLARE_TR_FUNCTIONS to the reader class: it would only help inside that class, and the free functions would still need the explicit call. I need to include QCoreApplication here.

The placeholders have to stay exactly as they are, so the existing .arg() chains can be kept. The `what` argument is a hard-coded English noun phrase such as "report stream", "version" or "last dataset index", and it is inserted into the translated sentence. That makes the result partly English in some languages. Translating those phrases too would mean touching every call site and probably a QT_TRANSLATE_NOOP marker, so I'll leave that as a possible follow-up rather than widen this change. error.message from BinaryComponentReader and tree.className are also spliced in as they are. For EReadError the translated QString is still converted with toStdString(), so the exception's content changes only when a translation is installed.

Edge cases: QCoreApplication::translate is a static function. I expect it to return the source text unchanged when no translator is installed, so command-line and test runs without translations should produce byte-identical messages. In readTablesAndBands the lastIndex + 1 count is computed as qint64 before it is formatted, and that stays the same. The condition lines themselves do not change. Only the string construction around them does.

Other places need a look: any remaining QStringLiteral messages in the loading and saving paths, the ErrorMessage table, and whatever displays ReportFileResult::detail. The .pro or CMake translation setup also needs to include these sources so lupdate scans them, and the .ts files have to be regenerated to pick up the new "ReportFile" entries.

A test should load deliberately broken inputs and check that the messages come out with their exact current English wording when no translator is loaded. The inputs are a file truncated mid-integer, an oversized byte count, a non-report root class, an impossible dataset count, and a designer load of an old version that gives "Version N". A second test could install a QTranslator carrying a dummy "ReportFile" entry and confirm that the loader picks it up.